The profile-file source mixes two jobs. One is working out where a profile name lives: bare names go to the Windows directory, and recent placements are cached. The other is the directory lock and the atomic replace with its in-place fallback. Because of this, the lock-and-replace code depends on the Windows-directory lookup and on environment variables it never uses. The location code also can't be read, reused or tested apart from file writing. Split them so this file covers only locking and replacement. Name resolution and on-disk path lookup must behave exactly as they do today.

Right now this file starts with an anonymous namespace holding a small cache. `KeptVariable` records whether an environment variable was set and its value. `PlacedName` remembers a file name, its `ProfileLocation`, and snapshots of WINDIR, XDG_CONFIG_HOME and HOME. There are `kPlacedNameCount` (two) slots, filled round-robin through `NextPlaced`. `LocateProfile` returns a cached location when `StillPlaced` agrees. For a name outside the Windows directory, the file name just has to match. For a bare name, WINDIR has to be unchanged, and if WINDIR is empty or unset, XDG_CONFIG_HOME and HOME must be unchanged too. Otherwise it fills a slot: a bare name gets `WindowsDirectory()`, any other name gets `DirectoryPart` of the separator-converted path, and it builds `ExactPath`. `PathOnDisk` looks up the entry case-insensitively, falls back to the literal name, and resolves a symlink through `realpath`.

None of this has anything to do with the lock or the atomic replacement that fill the rest of the file. It is the only reason the file includes `posix_windows_directory.h` and reads the environment. The header comment even lists "locating them" as a separate concern. The clean step is to take both functions, the cache, and that include out of this file, and leave only the lock and replacement code and a narrower header comment.

I'll move the code as it is rather than reshape it. The function names might look like an invitation to merge `PathOnDisk` into `LocateProfile`, or to drop the cache, but those would be behaviour changes mixed into a reorganisation. One subtlety has to survive the move: `LocateProfile` returns a pointer into a static slot, and that pointer stays good only until two further new names have been placed. Callers probably depend on that lifetime, so the slots, the round-robin order, and invalidating a slot before refilling it all stay the same. Returning nullptr for a null or empty name, or when the directory or name part comes out empty, also stays.

Other places need a look. The declarations of `LocateProfile`, `PathOnDisk` and probably `ProfileLocation` in `posix_profile_file.h` have to go wherever the code lands. Every caller then needs the matching include, probably the profile read and write paths. I also need to check which includes this file still uses after the move. `<cstdlib>`, `<climits>` or the stat headers may now be unused here, though `DirectoryExists` and the replacement code probably still need some of them. `posix_paths.h` and `posix_faults.h` stay. If the build lists sources explicitly, the new unit has to be added to it.

Tests should pin down the location behaviour on its own. A bare name resolves under the Windows directory. Changing WINDIR invalidates a cached placement. With WINDIR unset, changing HOME or XDG_CONFIG_HOME invalidates it. A name with a directory part ignores those variables. A third distinct name evicts the older of the two cached ones. `PathOnDisk` should be tested for matching a differently cased existing file, for falling back to the given name when nothing exists, and for following a symlink to its real path. The existing lock and replacement tests should pass unchanged.